The song picture only shows order boundaries and accent rows, so we can't see where the show's scenes begin or where it fades. We want scene starts and fade rows marked too. That way a single image shows how the soundtrack lines up with the show's structure.

Today drawSong takes two loose vectors of frame numbers, orderStarts and accents. Order starts become dotted grey lines with their index printed in the label strip. Accents become short red ticks just under the label strip. Adding scene starts and fades as two more positional vectors would make four same-typed vector arguments in a row, and it is easy to swap them by accident. So I bundle all four into one SongMarks struct that callers fill by name, and keep pixelsPerSecond defaulted after it. The header comment changes to describe the new colours.

In the drawing code I pull the frame-to-column conversion into one lambda so the four loops share it. Scene starts get a solid yellow line from the label strip to the bottom. Fades get a cyan tick just below the red accent ticks, so the two don't overlap. Every caller of drawSong has to be updated to build a SongMarks, including the soundtrack test that writes the picture. A test should check that those marks land in the expected columns with the expected colours.